The benchmark sources do not match the project's formatting style. Several statements in the import-debit benchmark run past the column limit. Nested ternaries are packed onto one line. Chained .arg() calls are split unevenly. The sibling benchmarks show the same drift: uneven template spacing, misaligned continuation lines and hand-wrapped concatenations. Running the formatter over these files today produces noise, and reviews of real changes get buried in whitespace churn. I want these files reformatted so that they pass the project's formatter cleanly. Behaviour, output and every reported figure must stay exactly as they are.

The import-debit benchmark behaves correctly. Its layout is what is off. In writeFile, the choice of number is a three-way ternary on kind (empty, "082555", or a mobile number) written on one long line. In windowRun, the fail call that reports the lblRecords text overruns the limit. In main, the data figure chains .arg(Lines).arg(Seed) on one continuation line, and the grid-paint figure call is too long. The cause is that these lines do not match what the formatter produces. So I am making only whitespace changes here, with no rewrites.

I am deliberately not refactoring to get shorter lines. For example, I could pull the lblRecords label into a local variable, or turn the ternary into if/else. Either might read better, but both are semantic edits hiding in a style pass. They would also diverge from what the formatter itself produces, so the next formatter run would churn again. Instead I take the formatter's own output. Nested ternaries become one branch per line with aligned conditions. Chained calls that do not fit are broken one .arg per line. Overlong argument lists wrap after a comma, aligned under the opening parenthesis. The same style applies to the other benchmark files in the set, which probably share the configuration.

The edge case that matters is string concatenation and adjacent string literals. In the export script, wrapping around + must keep each literal's contents and order unchanged, or the shell script changes. Beyond that, nothing should change in behaviour. The check is that every benchmark still builds and prints identical data descriptions and row counts. Running the formatter again over these files should leave them untouched.